The wizard only knows how to make backups. Someone who already has backup discs cannot use it to check those discs or get their photographs back, and today that takes the command line. The welcome screen should let the user choose to check or restore from backup discs. That choice should lead to a short run of wizard pages: pick the discs, restore them, then see what was done.

The step table is where the wizard driver learns each step's id, its path, where OK and Back go, and how the step is built. Today it lists only the backup steps, ending with Covers, which goes on to Exit. The welcome can now set the run's path to Restore, and StepId now has RestoreFrom, Restore and RestoreDone. So the table needs three rows tagged with WizardPath::Restore, each made with MakeStep over the new restore step classes, and their headers need including. Building these as rows in the existing table keeps the driver generic, instead of adding a separate restore flow outside it.

The transitions need care. RestoreFrom goes on to Restore, and Back from it returns to Exit, probably because the welcome sits before the path and no earlier page of this path exists. Restore goes on to RestoreDone and back to RestoreFrom. On the done page, Back means "Other discs", so it also returns to RestoreFrom rather than to Restore. That lets the user start over with another set. A test should check that choosing restore on the welcome enters RestoreFrom, and that Back on the done page lands on the source step.